The new order ticket's session box shows "Regular Market" in English for markets without KSE market types. It stays English even when the windows use another language. The regular-session label should come from the application's localized strings, matching how the modify-order dialog shows it. Then traders see the session name in their own language.

Today CNewPlaceOrderDlg::SelectMarket fills IDC_TICKET_SESSION from a hard-coded REGULAR_SESSION literal whenever the market has no KSE market types. It then selects that single item and enables the accounts checkbox. Because the text is a literal, it ignores the language of the windows. The modify dialog has the same issue with its REGULAR_MARKET literal and is being moved to string 57031 through LoadMarketText. The place-order ticket should use the same resource so the two dialogs say the same thing. I replace the literal with a UINT id of 57031 and load it with LoadMarketText into a CString. I then pass its LPCSTR to CB_ADDSTRING. The CString has to live until the message returns, so I keep it in a local.

PRE_MARKET_SESSION stays a literal for now. Only the regular session is in scope here. The ticket test case us_options should change from expecting the text "Regular Market" to expecting resource 57031, leaving the literal null. The test then checks the loaded word rather than fixed English. I should check that LoadMarketText returns something usable when the string is missing, probably falling back, so the combo is never left empty.